When playback stops and the picture lands on the frame nearest the sound's end, the engine is located to the playhead right away. That locate's fade overwrites audio the server still holds and cuts off the stop's own fade, so some stops end at full level. The engine should instead wait until the stop's sound has been heard to its end before it locates.

Today FramePlayClock calls LocatePlayback whenever the state is not playing and FrameWork.stopRunsOn is false. That holds the engine only while the sound runs on past the picture. In the other case, where the picture stops on the frame nearest the sound's end, the locate fires at once. Its fade is written over what the server still holds, so on a sink that cannot rewind it cuts the stop's own fade, and the stop ends at full level about 1 time in 20. I will add one more condition, worked out from the output reading: a stop is still sounding when heardNow.endsAt is at least zero and heardNow.ended is false. The locate waits until that is no longer true.

I am not adding a delay or frame count, because the reading already reports when the sound has been heard to its end. The test goes in the case where the stop's frame is the last one. It should check that engine.position stays where it was while endsAt is set and ended is false. Then, once ended is true, GetPlaybackTime should match the playhead.